The soak test injects save failures as a byte count plus a message. A full disk then gets faked in only one way, and the save's other steps never fail. Saving now checks every step of replacing the file. The soak test should make a random step fail with a real "no space" error, always one that leaves the file as it was.

Right now the soak step in case 6 calls InjectFailure with a random byte count below 400 and the text "No space left on device". The writer's interface no longer takes that. Write now goes through FileReplacer and reports an outcome, and the failure seam names a FileReplacer::Step plus an errno value. So the soak test has to pick a step. The window test already moves to FileReplacer::Step::Flush with ENOSPC, and I follow the same form here, which means including <cerrno>.

I pick a random step from the first one up to Rename, going by the enum's order. That keeps each injected failure one that leaves the file as it was, which matches what the soak later expects and what the counter failedSaves records. Casting random.bounded(int(Rename) + 1) back to the enum assumes the steps are numbered in a row with Rename after the earlier ones. That should be checked against FileReplacer. The soak should keep showing that a failed save, whichever step fails, never corrupts the document.